Runtime reader state such as the active view, the main window, the Hebrew date and the date text is being moved out of the global settings into a separate global reader state. The flat-text test resets only the settings, so reader state could carry over between tests. Each test should start and end with both reset.

The reading-order test in this file resets g_settings to a default Settings at its start and again at its end, and it asserts that the Reverse flag in g_settings.flags is still set after flattening. Fields like view, main_window and hebrew_date are now moving to g_reader, going by the other tests and update_window_title. Resetting g_settings therefore no longer clears them. flatten_lesson may read or leave behind some of that state, directly or through the view code, so a stale view or date from an earlier test could affect this test or a later one. I haven't checked that.

I am following the same pattern as the other fixtures and fuzzers. I include state/reader.h and assign a default Reader next to each Settings reset, at both start and end. Nothing the test asserts changes. It still pins down that reading order yields the source text and that the Reverse flag survives the call.